On the 441 axis board, a homing request for an axis that has no home switch does not reliably end up in the board's command list with the rest of a buffered job. It should be queued there like any other buffered motion: the homing speed is set for that axis, and then the axis moves back to position 0. The request should also mark the job as using an axis. Without this, a job that homes such an axis runs out of step with the marking around it, or skips the homing. The behaviour needs a test that pins it down.

The buffer executor already handles buffered marking commands for the 441 card. The existing tests in this file check how commands reach the board. For example, long dwells go out in chunks along the motion. I have not confirmed how a homing request (`addZero`) behaves for an axis whose `MSTAxisParam` has `zeroHard` set to false. With no switch to seek, homing is really a move back to the zero position at the homing speed, so it should become ordinary board list commands. The work for this probably sits in `BufferExcuter` and maybe the motion parameter code, and I still need to look at both. In this file I am adding a test fixture for device type 441 and one test.

The test sets up axis 1 with no hard home, a `zeroHigh` of 20000 and `unitType` 0. With unit type 0 the homing speed is already in pulses, so no unit conversion can hide a wrong value. It resets a `BufferExcuter`, clears the board logs and calls `addZero(1)`. It then checks that `axisUsed()` is true. After that it starts the buffer and waits for the board to go idle.

Next the test filters the executed entries by opcode. It expects exactly one 0x28 speed command and exactly one 0x2B move command. Exactly one of each means a second homing sequence or a stray default-speed command would fail the test. On both commands, the two bytes at offset 2 must equal `r.axiss`. The speed is a float sent as its low word at bytes 8–9, then its high word at bytes 10–11. The test rebuilds the float with `memcpy` and compares it to 20000 with `EXPECT_FLOAT_EQ`. A small big-endian reader, `exrBig`, keeps the byte handling readable. For the move, the 32-bit target at bytes 4–7 must be 0, and the mode word at bytes 8–9 must be 0. The test reads a mode of 0 as a relative move.

The switched case, with `zeroHard` true, is left alone here. It probably takes a different path and deserves its own test. The test asserts that `card441` is present, so it fails clearly if the fixture does not bring up that board. It also needs `<cstring>` for `memcpy`, plus headers for the executor, the core library and the axis parameters.